The formula benchmark has to measure what smpl::EvaluateStatements now does. It now runs a compiled form for texts it has seen before, but the Smpl benchmark still describes the engine as rereading the text on every evaluation. I want a way to measure both paths against muparser with the same formulas and iteration counts. That shows what the compiled forms gain over the text interpreter.

Right now the file's header says Smpl/<n> runs smpl::EvaluateStatements, with the engine reading the text at every evaluation because it has no compiled form. That statement is no longer true. The engine keeps a compiled form alongside a text it has evaluated, and the process-wide script::FormulaCompiledForms switch, on at start-up, decides whether that form gets used. So the existing Smpl numbers now measure the compiled path. Nothing in the file measures the interpreter any more, and a comparison with muparser's text and bytecode modes is only complete if both smpl paths are measured.

I'll add SmplText as a thin wrapper. It turns FormulaCompiledForms off, calls Smpl with the same state, and turns the switch back on afterwards, so later benchmarks see the default. This keeps the formulas, variables and label in one function. It is better than duplicating Smpl's body, which could drift. I'll register SmplText with the same DenseRange(0, 4) and kIterations so its rows line up with the others, and I'll rewrite the header comment to describe both entries. One edge case: if Smpl throws, the flag stays off. That is probably acceptable because benchmark functions here don't throw. Whether the two paths give the same results belongs in the formula tests, not in this file.